When network requests are polled every frame (a request span of zero) and no server is listening, a failed link should not let requests pile up. Every waiting request should fail together, the queue should never hold more than one at a time, and nothing should stay pending. Thirty seconds after the connect, the failed link should close so that the next poll connects again. Without this, a fast poll rate against a dead server can leave requests stuck or the link never retried.

The fixture already resets the network settings between tests, but it leaves NETWORK_REQUEST_SPAN as the last test set it. Since I am about to drive it to 0, the fixture has to put it back to 5, or later tests would inherit a poll every frame. The existing retry tests probably run at the default span, where a poll lands only now and then, so a failed link barely has time to collect work. At span 0, TaskNetRequest queues a request on every frame. If the manager only drains one entry per frame, or does not fail queued entries while the client sits in kFailed, the queue would likely grow. I still need to check how TaskSocketMng handles kFailed today. The behaviour I want is that on seeing the failure, the manager fails everything waiting at once, so at most the newest request is ever held.

Retry timing should follow the same 30 s-from-connect rule the other failed-link tests use, measured on the injected clock rather than wall time. The test waits with until() for kFailed together with an empty queue. It then ticks 20 times, asserting queued() is 0 and pending() is 0 each time and that the link stays open. After that it advances the clock 30 s and expects one tick to close the link and the next tick to reopen it. Finally, failuresInARow() should be 1, which matches the client's back-off: a single failure means no extra wait before the next connect.